Computing the quenching steps of a record is slower than it should be. Every pulse and saturating-pulse curve block is scanned for its maximum one sample at a time, with a bounds check on each read. The result vector also grows by repeated reallocation as steps are appended. On buffers with many records this cost adds up. I want quenching records to be computed faster, with exactly the same results, including the earliest-of-equal-maxima rule and the overflow flag. Blocks that reach past the end of the buffer must still be handled as they are today.

Today `pulseMaximum` takes only a `CurveBlock` and calls `b.sample(j)` for each of the `kCurveSamples` samples. I assume each of those calls does its own bounds-checked read. `StepVisitor` calls it once for every Pulse or Saturating block the record walk hands it, and appends to `r.steps` without reserving space first. So the cost is per-sample checking plus vector growth. Neither is needed when the whole block lies inside the buffer.

My plan is to give `pulseMaximum` the `MeasurementBuffer` as well. If `b.offset() + kBlockSize <= kBufferSize`, I take one subspan of `kBlockSize` bytes and decode the samples with `readU16` at `kFirstSampleByte + 2*j` into a local array. Otherwise I fall back to `b.sample(j)`, so a block that runs past the end behaves as it does now. The max loop itself stays the same: strict `>` keeps the earliest of equal maxima, and the overflow logic is left alone. I still need to check that `kFirstSampleByte` and `readU16` decode the samples exactly as `CurveBlock::sample` does, including byte order. I also need to check that the bounds test can't overflow for large offsets. The visitor needs a buffer reference, so its aggregate initialiser in `quenchRecord` changes too.

For the reservation, a record produces at most one step per block after its header. I reserve `(recordEnd(buffer, headerOffset) - headerOffset) / kBlockSize - 1`. That assumes `recordEnd` is always at least one block past the header. I should confirm this, because a zero or negative count would wrap once cast to `size_t`. Tests should compare the step values from the fast path against the `sample()` path on a real buffer. They should cover ties at the maximum and a record whose last block touches or crosses the end of the buffer.